The editor has no way to point the library at a bank, sub-bank and preset without loading that preset. The sound being edited should stay as it is, and a later save should overwrite the preset at that position. Right now the only way to get there is to select it, and selecting loads the preset and throws away the edit.

Today the TextPresetStore reaches a position through selectPreset, which ends by calling readTextPreset and so loads the sound. I need a variant that does the same position bookkeeping and stops before that load. The plan is to get the tree from library.getTree() and return 1 when there is none. Then I recount the banks (counting the "all" bank too) and wrap the bank index with VstInstPresetInterface::wrapIndex. I recount the sub-banks for that bank and wrap, then recount the presets for that sub-bank and wrap. The order matters because each count depends on the index before it. After that I call storePositions, read the names at the new position and copy them into the keys, so a write targets that preset. buildCategoryPath then runs as it does after any move.

I could add a flag to selectPreset instead, but a separate method keeps that path unchanged. The plug-in wraps the new method in movedInLibrary, and the header documents that it returns 0 on success or 1 without a library. Edge cases are out-of-range and negative indices, which get wrapped, and probably empty sub-banks, where the count comes out as zero. A test should check that the positions and keys update while the edited parameters are left as they were.